A "fill again" action should refill afresh the slots the last automatic fill placed. It only makes sense while all of those slots still hold the words that fill put there, and only in the same crossword. Today the session keeps no record of its last fill, so it cannot say which slots those are.

Right now `placeFill` checks the refs and words, writes them into `doc_.SlotTexts`, marks the document modified and emits `cellsChanged`. It then forgets them. I'll keep the refs and words of the last fill in a small member, and record them only after a fill really changed something. The early return for "nothing changed" means an identical re-fill leaves the record as it is. I'll add a query that returns the refs when each slot's text, read with `SlotTexts.at(number, 1, direction)`, still equals the stored word, and returns an empty list when any one differs. That way an author's edit disqualifies the fill without my having to hook every edit path.

Loading or making another crossword must clear the record. I'll connect `documentReplaced` to reset it in the constructor, so no individual path needs to remember that. A test should cover several things. After a fill, the query returns the refs. Changing one word in that fill empties the result. Restoring the word brings the refs back. Calling `newGrid` empties it.